Every font the program draws with keeps more memory resident than it needs. Each face is opened from the whole font file, so every page FreeType touches stays resident, along with the pages the kernel faults in around them. Each pixel size and style opens the file again and builds its own copy of the font's tables. Font files should be read only as glyphs are needed, and each file should be opened once however many sizes and styles come from it. A file that cannot be used must leave nothing open and must still give a blank face that measures.

Today each GlyphCache, which is one face at one pixel size and style, calls FT_New_Face on the file's path. It holds its own FT_Face and a reference to the library, and frees the face in its destructor. FreeType maps the whole file for that call. Any page it reads while parsing tables or loading glyphs then stays resident, and so do the pages faulted in around them. On top of that, regular, bold and synthetic-italic caches at three heights each open the same file again and each keep their own parsed tables. The comment I plan to leave puts the mapped cost at about half a megabyte for the two files the program uses.

I can stop FreeType mapping the file by handing it a custom FT_StreamRec through FT_Open_Face with FT_OPEN_STREAM. The read callback uses pread on a descriptor kept in the stream. FreeType copies the tables and glyph records it wants into small allocations, and nothing else of the file stays in memory. The callback has quirks I have to respect. A count of zero is a seek, and FreeType treats a nonzero return as an error, so I return 1 only when the offset is past the size. pread can be interrupted, so I retry on EINTR. A short read at the end of a truncated file should just come back short and let FreeType report it. The close callback runs both when FreeType is done and when FT_Open_Face fails, and my destructor calls it as well. It therefore sets the descriptor to -1 so that closing twice does nothing.

To share a file, I want one object per path and face index that owns the descriptor, the stream and the FT_Face, plus the library reference that GlyphCache holds now. I'll keep these in a mutex-guarded map of weak_ptrs. The face then lives as long as some cache uses it and can be reopened later. Sharing an FT_Face across sizes is what FT_New_Size is for, so each GlyphCache owns an FT_Size instead of a face. The catch is that the face has one active size. Setting up metrics and every RenderOutline call must call FT_Activate_Size first, because another size of the same file may have drawn in between.

Failure handling needs care. I reject a path before FreeType sees it if open fails or if fstat shows something that is not a regular file or is empty, which covers a directory. If FT_Open_Face fails, FreeType has already closed the stream, so I only clear the face pointer. A face that opens but is not scalable or has no Unicode charmap is kept briefly and freed with the shared object. In OpenFace, any failure goes through ReleaseFace, which drops the size and the shared pointer. That way the caller falls back to FontSource::None with no descriptor held.

Since the cache is keyed by path, a benchmark of a font's first use can start fresh on each iteration by spelling the same file with more "./" segments. The metric code itself barely changes. It moves into SetUpSize and reads through the shared handle.

Tests should pin down a few things. A nonexistent path, a non-font file, an empty file, a truncated real font and a directory should all still give a face that measures and draws blank, and the count of entries in /proc/self/fd should be the same afterwards. Regular, bold and slanted Tahoma at several heights should all draw, neither font file should appear in /proc/self/maps, and each should be open only once.